The examdb tool can only create a generated bank or check an existing file. That leaves no way to build a real exam database from our question banks. We want to build one from a folder of per-exam GIFT files plus the test information JSON. We also want to import individual exam sources in GIFT, Aiken or Moodle XML, and to export one exam's bank back out as GIFT or Moodle XML. When an input has problems, the tool should list every problem, write nothing, and exit non-zero. The usage text should document all commands.

Right now main takes a command and a file, then walks the remaining arguments in pairs. Each option is handled as soon as it is read. --edition goes through editionArg, --questions must parse and fall between 1 and 10,000,000, and --seed must parse as an unsigned int. Anything else is a bad option. Afterwards an edition is required, and only create and check are dispatched. Because --questions and --seed are checked during parsing, they are effectively global, even though only create uses them. Adding build, import and export this way would mean a long if-chain of option-specific variables, each parsed whether or not the command needs it.

I want to split parsing from interpretation. First I collect the options into a QHash keyed by name. A known list contains the old options plus --banks, --exam1 to --exam3, --info, --format, --exam and --to. Each command then reads what it needs. The parse loop rejects three cases: an unknown option, a missing value, and an option given twice. The old loop silently let a later value win, and for something like --exam1 that would be a quiet mistake. --edition is still validated up front when it is present, and the message now says the edition is full or demo. The --questions and --seed checks move inside the create branch with the same bounds. The default for questions is still schema::questionCount(*edition) and the default seed is still 1.

Export is the one command that needs no edition, because it reads an existing database. So it has to be handled before the "no edition means usage" check. It requires an integer --exam, plus --format and --to. I leave range-checking the exam number and validating the format name to examdb::exportBank, which returns a list of problems. Build needs --banks and turns the folder into a request through examdb::requestForFolder. Import fills an examdb::BuildRequest directly. It takes whichever --examK sources are present, the optional --info, and the optional --format. Empty strings mean absent, and I trust buildDatabase to infer or report on those. Both build and import go through examdb::buildDatabase, which likewise returns problems. Those helpers live in bankbuild.h, which I still need to write or check. The contract I need from them is that they write nothing when they report problems.

To avoid repeating the reporting in three places, I add a small reportProblems helper. It prints each problem to stderr. If there are any, it says "nothing was written" for the file and returns 1; otherwise it prints a done message and returns 0. For export, the file in that message is the output path, not the database, because the output is what would have been written. The usage text grows to describe every command and its inputs, and the header comment now says the tool builds and exports as well.

Some edge cases need care. If import is given no sources at all, the request carries an empty sources map, and buildDatabase should report that rather than build an empty database. I should confirm it does. Because duplicates are now rejected, scripts that passed an option twice will break, which I think is acceptable. Options that don't belong to a command, such as --seed on build, are accepted and ignored. That is looser than before but harmless.

Tests should cover several things. Unknown and duplicate options should give exit code 2. Export should work without --edition, and a non-numeric --exam should fall through to usage. Create should keep its old bounds on --questions. Build and import with a faulty bank should exit 1, leave the target file absent, and print every problem. A GIFT round trip through build and then export should reproduce the exam's questions.